The run loop can only be ticked by hand. Tests call fireTimers() and fireReadyWatches() themselves, and only a GUI installs schedulers that actually wait. A program without a GUI has no way to run the loop for a stretch of time and let port reads and timers fire as they come due. It needs a plain event loop that waits for ready descriptors, fires timers on their intervals, and stops at a given deadline.

Right now RunLoop keeps weak pointers to its timers and watches. fireTimers() fires every valid timer, and fireReadyWatches() fires each watch whose descriptor is ready at that instant. Nothing waits or keeps track of time. Documents are moving to being driven by read watches instead of draining the port in update(), so callers now serve ready ports before ticking, as the test helper Window::tick() does. A headless program needs something that actually runs the loop. I will add runUntil(deadline). It repeatedly waits on the watches with a timeout that ends at the next timer due time, capped by the deadline, and fires whatever is ready. Then it fires any timer whose interval has passed since it was added or last fired.

I will factor the polling out into a private fireWatches(int timeoutMs), so that fireReadyWatches() probably becomes the zero-timeout case and the two paths share one implementation. Per-timer due times live in a map keyed by const Timer*. That keeps Timer unchanged and keeps this bookkeeping local to runUntil. The catch is that entries whose timers have expired must be pruned, or a new timer at a reused address could inherit a stale due time. A timer added mid-run should start its interval from when runUntil first sees it. Tests should pin down that a timer fires after its interval and not before, that a ready descriptor is served promptly, and that runUntil returns by the deadline.